The board link is hard to follow and hard to test. The KORVE start-up pauses run on a timer of their own, so a harness that drives the link's clock by hand cannot step through them. When the first request of a poll cycle goes unanswered, a cycle start is announced even if none of that cycle's replies is ever shown. A read lost to the watchdog is never asked again. A developer also has no way to see the link's traffic and state changes outside the user's traffic view. The link should be deterministic to drive, announce only real cycles, retry lost reads sensibly, and log on request.

At present `BoardDetection` times the KORVE start-up with its own `QTimer`. `BoardLink` only calls `startKorveStartUp()` and waits for `finished`. The framer's waits run on the link's fine clock through the framer deadline: `nextFramerDeadline()` returns `m_framer.nextDeadline()`, `armFramerTimer()` arms `m_framerTimer` from it, and `serviceFramer()` reads the line and reacts. A fuzz harness that fires the link's timers itself never reaches the detection's hidden timer. The start-up's two pauses therefore pass in real time or not at all. Detection now exposes `nextDeadline()` and `advance(now)` in microseconds on the fine clock. So I make `nextFramerDeadline()` return the earlier of the framer's deadline and the detection's, have `armFramerTimer()` use it instead of asking the framer alone, call `m_detection.advance(fineNow())` at the top of `serviceFramer()`, and pass `fineNow()` into `startKorveStartUp`. I could keep a second link timer just for detection, but one timer on one clock is simpler to drive and to reason about. I also name the two timers "framer" and "drain" so the harness can find them. One thing still needs a look: that the framer timer is re-armed after `identify()` starts the start-up. Otherwise the first pause would have no timer behind it until some other event re-arms it.

The second problem is `pollCycleStart`. `dropped()` emits it whenever the dropped exchange had `startsCycle`. A cycle whose first reply is lost still announces itself, and it does so even when every reply of that cycle is lost too. Listeners then see a cycle with no rows. Instead of emitting on the drop, I record a debt in a new `m_cycleStartOwed`. In `handle()`, before emitting `pollReply`, I pay the debt by emitting `pollCycleStart` first. The ordering promise in the header still holds: the start comes before the cycle's first shown reply. When a `startsCycle` exchange is itself answered, the debt is cleared before the normal emit, so a stale debt from an earlier cycle cannot cause a second start. `endAllWaits()` clears it too, so a closed port does not carry it into the next session. The header comment on the signal has to describe this.

Third is the retry rule in `dropped()`. A lost read is asked again only while `m_lateQuietFrom` is unset, so a read dropped by the watchdog is never retried. A read changes nothing on the board, so asking it again after the watchdog's quiet is harmless. The thing to avoid is retrying into a line already given up on. I therefore gate on `m_state != State::Lost` together with `Connected()`, and keep the `kReadRetries` bound and the read-address check. Writes stay excluded because a repeated write could start a move twice or clear a flag raised in the meantime. The comment should say that plainly.

For developers I add a `kvx.link` logging category that defaults to warnings, so it stays silent unless `QT_LOGGING_RULES` enables debug. It gets a debug line in `note()` with direction, kind, hex bytes, reason and exchange, and one in `settle()` for each state transition it makes, both stamped with `fineNow()`. The user's traffic view is unchanged.

Edge cases: `advance` does nothing while detection is Idle or before its deadline, and `nextDeadline()` is empty when Idle. An early wake-up from the framer's own deadline is therefore harmless. `serviceFramer()` returns early when the port is closed, and `cancel()` returns detection to Idle, so a closed port leaves no pending deadline.

Tests should drive the named timers with a fake clock and pin down four things. The second start-up part goes out only after the pause, and only once the transmit queue has drained. A cycle whose replies are all lost emits no `pollCycleStart`. A cycle whose first reply is lost emits exactly one, just before its first shown reply. A read dropped by the watchdog is retried within the retry limit while a write is not, and no retry happens in the Lost state.